The first entry of the DrawSync test's case table crams several fields onto two wrapped lines, unlike how a formatter lays out such long brace initializers. This makes the case hard to read and noisy under reformatting. It should be laid out one field per line, with no change in behaviour.

The case "a new draw and the missing amount" in the cases array of the PlansAddedDrawsFilledPrizesAndRefusesContradictions test has its description, fed draws, and the three expected draw-number lists broken across two lines at arbitrary points. The trailing empty error string shares the second line with {2026096}. The other entries are short enough to fit on one line, so this entry is the only one that wraps. It reads like hand-wrapping rather than the layout a formatter would produce when an initializer does not fit.

I am putting each member of that aggregate on its own line: the name, the Fed(d96, full) and Fed(d97, full, 5000) list, {2026097}, {2026096, 2026097}, {2026096}, and "". The values and their order stay exactly the same, so the Case struct fields receive identical data and the test's expectations are unchanged. The shorter single-line cases below can stay as they are. Nothing else has to change.